In the main form's popup menu, only the firmware update item and "Выход" react when chosen. The other items, including "Версия ПО ЗУЛ" and "Сервисная информация", are dead. Each should have its own handler, so the window that belongs to it can open from there.

Right now BuildMenu creates N2 through N8 as actions on the menu, but only two of them are connected. N5 goes to N5Click, which begins by checking the output current against kMaxCurrentForUpdate, and N8 goes to QWidget::close. N2, N3, N4, N6 and N7 exist but have no connection, so triggering them does nothing. I'll follow the N5 pattern: one private member slot per item, declared in the header next to N5Click and connected with the same QAction::triggered form. I prefer this to lambdas inside BuildMenu because each item then has a named place where its window logic will live.

In the header I'll note the intended behaviour: each window item creates a new window every time it is chosen. For now the bodies stay empty, so what the items do when chosen is still to come. The N5 and N8 connections stay exactly as they are. A test should confirm that triggering each of these actions calls its own handler, and that N8 still closes the form.